The end path keeps its "an end has begun" marker as a bare file-scope boolean with no explanation. Its meaning (the trace has already been written, so a re-entrant end skips a second trace) is implicit. I want that state grouped and documented so later end-path state has a clear home.

In the anonymous namespace, a loose `bool ending` sits next to the current-folder restore registration. `EndWith` checks it so that a step which ends the program again, such as an error raised inside a shutdown step, finishes the remaining steps without writing a second debug trace. Nothing near the flag says what it means. A reader has to infer it from the comment inside `EndWith`. It is also a generic name at namespace scope, which makes it easy to confuse with other shutdown state.

I'll wrap it in a small struct in the same anonymous namespace, with a comment saying the flag means the trace has been written, and keep a single file-local instance. This groups end-path state by name, unlike simply renaming the bool, and it keeps internal linkage. Behaviour does not change. The flag still starts false and is set before the trace loop, so re-entry still skips the trace. The only use I know of is in `EndWith`, but I still need to check the rest of the file for other references to `ending`. A test should pin down that an error raised during a shutdown step in debug mode produces exactly one trace.